The power-factor dial only shows the measured needle, so an operator cannot see the target power factor the controller is set to aim for. The dial should also show a short needle over the hub for the desired setting: inductive to the right, capacitive to the left, nothing if the value is invalid.

Today the dial geometry header declares NeedleEnd for the measured needle, which takes a power factor and a quadrant and returns nothing for an invalid input. HubBox spans from W/4, H/4 to 0.75 W, 0.75 H. The desired value is a single signed number: positive means inductive, negative capacitive. It has no quadrant, so NeedleEnd does not fit it. I'll declare DesiredNeedleEnd(frame, d) beside it. Its length is the hub's radius, W/4 by H/4. It always points into the upper half: |d| sets the vertical part, sin(acos|d|) the horizontal part, and the sign of d chooses right or left. When d falls outside -1..1, or is NaN, it returns nullopt. Writing the check as !(d >= -1 && d <= 1) keeps NaN out.

PaintPowerFactorDial then gets an optional desired argument. It draws this needle last, in its own colour, and only when the geometry returns an end. Tests on the 201 x 196 frame should pin down ±0.95, ±1 (straight up), 0 (horizontal right at the hub radius), and that 1.01, -1.2 and NaN give nothing. A pixel check should show the needle over the hub, and only the cross when the value is invalid.